The test watchdog ends a test program once a test runs past its time limit. It subtracts the time the machine kept the test waiting for a processor, but it only counts the test thread itself. Many tests spend most of their time blocked on helper programs they started, such as a bus, a simulated service, an X server or a child run. On a busy machine those helpers are held back and the test gets killed as hung when it is only slow. The allowance should cover those programs too. A watchdog kill should also clean up the private home folder.

Today the `Watchdog` records the kernel thread id of the test-running thread (`m_testThread`, from `SYS_gettid`) when it is built. `processorWait` reads the second figure of that thread's `/proc/self/task/<tid>/schedstat`, and `testTime` takes the growth of that figure since `OnTestStart` off the elapsed time. `waitTestTime` then sleeps on the condition variable for the whole remaining `time - had` in one go, and measures again only when it wakes.

When a test is blocked on a helper, its own thread sleeps rather than waits for a processor, so its schedstat wait barely moves. The helper's threads are the ones queued behind other work, and none of that counts. A second problem follows from the long sleep. A short-lived helper can start, be held back and exit entirely inside one wait, so its figures are gone before anyone reads them.

I'll replace the single-thread reading with a small `ProcessorWait` object that the watchdog calls `look()` on. Each look reads every thread's schedstat under `/proc/self/task` and under `/proc/<pid>/task` for each descendant process. For each thread it takes the growth since the previous look and adds only the longest of those to a running total. Summing them would be wrong, because threads held back together would count several times over, and a test can't lose more wall time than its worst-delayed thread. I won't cap the growth at the time since the last look, because the kernel adds a wait to the figure only once the thread runs again. Readings are keyed by the schedstat path. A thread seen for the first time counts from zero, since it began after the last look. A reused pid can give a negative difference, but the running maximum starts at zero so that case drops out. The first look only records a baseline.

To find descendants, I parse the parent pid from `/proc/<pid>/stat` after the last `)`, because the process name can hold blanks and parentheses. Reading every process's stat every tenth of a second is wasteful. So a full tree walk from `getpid()` happens on the first look and then every ten seconds. In between I drop processes that have gone and check only pids that are new since the last look. A newcomer may be the child of another newcomer, so I repeat that pass until nothing more is adopted. Catching children early matters because a process that double-forks is reparented away from us, and a later full walk would no longer find it.

`waitTestTime` will sleep at most 100 ms per step, so helpers are sampled while they live. `testTime` loses its `const` because `look()` updates state. All calls already hold `m_mutex`, in `OnTestStart` and inside the run loop, so the object needs no lock of its own. Before `std::_Exit` the watchdog will call `removePrivateHome()` from `common/privatehome.h`, because `_Exit` skips the cleanup that a normal exit would do. I still need to check that calling it from the watchdog thread is sound.

A test should show three things. A test that waits on a child process kept busy under processor contention is not ended early. A process name containing `) ` is parsed to the right parent. Grandchildren started between two looks are counted. It should also confirm that the reported extra time on a genuine hang stays plausible rather than inflated by summing threads.